Exporting a whole level spends most of its time turning the glTF document into JSON text. A level's document holds hundreds of thousands of values, and building a full JSON tree only to print it probably costs more than the rest of the export. The JSON should be produced faster without changing what readers get. Names must still be escaped, and bytes that are not UTF-8 must be replaced, since a name can come from a file name. Numbers must read back exactly, lists must keep their order, and the chunk must stay padded. Tests should pin this text down.

Today the serializer builds an nlohmann ordered_json value for every node, extra and accessor, then dumps the whole tree. Ordered keys give a stable spelling. The cost is an allocation-heavy tree for every value, and for a whole level that outweighs the real work of the export. I want to write the compact text directly, with keys in a fixed order, and keep nlohmann for index.json. It is also useful for the one hard part of strings: any name that is not plain printable ASCII, or that contains a quote or backslash, goes through a dump with the replace error handler, so invalid UTF-8 turns into U+FFFD. Plain names take the fast path. Integers and doubles go through std::to_chars, whose shortest round-trip form keeps each double exact. Non-finite doubles become null, since JSON has no infinity or NaN.

Hand-written JSON can go wrong quietly, so the existing GLB layout test is not enough; I need a test of the JSON chunk's exact text. It should build a node whose name holds a quote, a backslash, a control byte 0x01 and a lone 0xff. The expected output is a\"b\\c\u0001 followed by the replacement character's three bytes. The test also pins the key order name, children, translation, and the children list kept as [2,1]. It checks that 0.1 stays 0.1, that 1/512 prints as 0.001953125, and that -1e21 prints as -1e+21.

The test should cover a few more things. A second, default node should come out as just {"name":""}. The scene should carry its nodes and its extras in insertion order, with text and number extras mixed. The asset object should come first with its generator prefix. With no binary there should be no "buffers" key. The JSON length should be a multiple of four, with only spaces after the final brace. I'll also extend the file's header comment to mention the JSON text's escapes and numbers.